A few spots in the sources do not follow the project's clang-format style. In the lifecycle test, the standard includes are out of alphabetical order, and several long `answeredWithin` calls are wrapped by hand in a way the formatter would not produce. Elsewhere, a blank line splits an include block, and one over-long assignment is left unwrapped. Running the formatter therefore produces churn unrelated to any real edit. I want these files formatter-clean so later diffs stay focused on behaviour.

This is purely a style pass, so behaviour must not move. In the test, `<functional>` sits before `<csignal>`. Sorted order puts `<csignal>` first, and that is the only reorder. The three `answeredWithin` calls for GetSettings, SetStopSequence and GetStatus currently put the first arguments on the opening line and continue with a hand-chosen indent. The formatter's style, probably governed by the project's .clang-format, breaks right after the open parenthesis and then packs arguments up to the column limit. So the SetStopSequence call fits on one continuation line, and the GetSettings lambda can take `kAnswerMs` on the same line. For GetStatus, the lambda plus `kAnswerMs` do not fit after the other arguments, so they move to a second line.

The other files follow the same rule. In the exceptions source, the blank line between the boost stacktrace include and `<sstream>` goes away. In `VantorProcess::signalAndWait`, the `pending` declaration is split before the `=`. I leave the logic alone: the arguments, lambdas, the ShdPnd parsing with `at + 8`, and the `bit` test all stay as they are. I would rather run the formatter than hand-edit, so the result matches what CI or a pre-commit check produces. No new test is needed. The existing lifecycle test still has to compile and pass unchanged, and re-running the formatter should produce no further edits.